Deleting a cancellation (désengagement) puts the sheet it cancelled back in force and commits its expenses on the line again. Today this happens without testing the line's credit, so a line can end up committed past its allocation with no refusal or question. Changing which sheet a cancellation cancels has the same gap. When a deletion is refused, the user is also asked both deletion questions first and only then told it cannot be done. Both operations should meet the commitment policy, and any refusal or credit question should come before the deletion's own questions.

When a cancellation is deleted now, the form asks "Etes-vous sûr de vouloir supprimer cette fiche ?" and the confirmation question first. The refusal for a freed expense committed again elsewhere only comes afterwards. The existing test shows this: it checks only the last message text, because questions come before it. A cancellation given another sheet is stored by UpdateCancellation from the sheet and the previous origin alone. Reinstating the first sheet there never looks at the line's credit either.

The cause is that restoring a cancelled sheet is treated as undoing bookkeeping, not as a commitment. It is one, though. The 200.00 the cancellation freed may since have gone to another sheet, so putting it back can push the line over its allocation. A new sheet's expense in that situation meets DecisionCommit: policy 1 refuses with "Crédit insuffisant pour engager cette dépense !" and policy 2 asks whether to continue. The deletion and the re-targeting should meet the same policy. The transfer deletion is handled the same way, by deciding the policy for the lines it touches before its own question.

So I decide on the credit in btnDeleteClick before the two questions, and decide again with the rows locked inside the write. The store's DeleteCancellation takes a TCreditLeave, listing which lines the user let go and under which policy, and reports any short line. UpdateCancellation takes the same leave and returns a result with stored and shortLine. That lets btnPostClick run inside WriteWithinCredit, which asks the question and retries. The write is committed only when stored is true, so a refusal writes nothing. I keep the refusal "Cette fiche d'engagement est déjà annulée !" for a store that refuses while the number is free. The other way, deciding only inside the transaction, would keep asking the deletion questions first, which is what needs fixing. Callers elsewhere, such as the held-documents tests, now pass an empty TCreditLeave and discard the result.

Edge cases come next. If a freed expense is committed again by another sheet, the deletion is still refused outright, and that refusal must now be the only message. Under policy 2, a "no" stops everything: the sheet stays cancelled, the ENT_ENG row stays, and the committed total is unchanged. A "yes" goes on to the two deletion questions and then deletes. For re-targeting, the first sheet goes back in force while the one chosen comes out. Whether that is short depends on the net change on the line, not on the reinstated amount alone.

The tests need to pin this down. The old deletion test compares the whole message list, which must be the single refusal. A new test runs the deletion on a line of 1 000.00 holding 900.00 against 200.00 freed and committed again. With policy 1 it expects only the info message and no deletion. With policy 2 and "no" it expects only the question. With policy 2 and "yes" it expects the question, then the two deletion questions, then a deleted sheet back in force with 1 100.00 committed.

A second test re-targets a cancellation on a line holding 950.00. Choosing 100.00 for 200.00 under the refusing policy must report the line as short, store nothing and leave the first sheet cancelled. Choosing 180.00 stays within the credit and is stored. Choosing 100.00 again, with the line let go under policy 2, is stored although short. After each case, exactly the expected sheet is marked cancelled by the cancellation, and the line ends with 1 050.00 committed.